Every decoded track is held as two channels of 64-bit samples, which doubles memory compared with what the audio needs: the decoders and encoders work at 24 bits at most, so single-precision storage is enough. Long tracks, including the 20-minute inputs the tests build, are costly to keep around and to copy. Samples should be stored in 32 bits per channel while arithmetic stays in double precision. The tests for fitting a track to a length, which looping and fading depend on, must keep checking the results exactly or within bounds that follow from that storage.

Today the tests for `fit` assume each channel is a `std::vector<double>`. `numbered` writes double expressions straight into `s.ch[c][i]`. The crossfade test binds `body` as a `const std::vector<double>&` and accepts a gap of 1e-15, on the grounds that the code and the test form the same products in the same order. The cut-and-fade test compares exact products such as `in.ch[ch][n - fade] * ((fade - 1.0) / fade)`. Once a channel holds floats, all of these assumptions fail.

The reason for the change is memory, not precision. The plan is a single per-channel type, `channelData`, backed by float. Arithmetic still happens in double: `loop` computes `fadeOut[k] * y + fadeIn[k] * body[k]` with double fade tables and casts the result to float. The final fade multiplies the stored sample by `j / fade` in double and casts once. I prefer this to storing double and narrowing only at output, because the saving has to hold during decoding and fitting, where the large buffers live. It is also better than doing the arithmetic in float, which would add rounding at every step for no gain.

For the crossfade test, the expected value is still computed in double from the float body values, which promote exactly. The output then rounds twice: once when the crossfade is stored, and again when the fade-out multiplies that stored value and stores it. Each rounding costs at most half an ulp. The samples from `numbered` lie between 0.1 and 0.9, and a cos/sin blend of two of them stays below 2, so half an ulp is about 6e-8. The tolerance should therefore be 1.2e-7, with a comment explaining that figure so it does not look arbitrary. A looser bound would hide real mistakes in the pass arithmetic.

Where exact checks are still possible, I keep them. The untouched prefix is copied, so `std::equal` against the input stays exact. The faded frames must equal `static_cast<float>(in * (factor))`, computed in double and then narrowed, which mirrors what `fit` does. That pins both the factor and the single rounding. The same applies to the `same`/`quietStart` check with `20.0 / 25`. The last frame is still multiplied by zero, so `EXPECT_EQ(..., 0)` holds.

Inputs need care too. `numbered` must cast its double value to float. The quiet-region test should assign float literals such as `0.0029f` and `0.001f`, so that the silence threshold test checks the values actually stored rather than relying on an implicit narrowing that may warn.

Several other places also need updating: `loop` and `fit` with float spans, the FLAC decoder writing floats, the FLAC encoder's reference conversion taking `double{x[i]}` before clamping, decode tests comparing against float lists, and the 8D tests. In the 8D tests, `track` builds its signal in double and narrows it once, `energy` becomes a template, and comparisons against double padding go through a widening helper. Other readers and writers probably still need a look for direct double-vector use.